The chart's axis layout (ticks, sub-ticks, number labels, size, colours, font) lives only inside the Qt plot code. The web build cannot reuse it and has to draw its own chart. The layout and look should be computed once, outside Qt, so desktop, report and web charts match.

Today output::axisLabel formats a tick as "#,##0.###": at most three decimals, trailing zeros chopped, thousands grouped, with the minus sign added to the grouped absolute value. PatternTicker and SlipTicker call it from QCPAxisTicker overrides, and SlipTicker hard-codes a 0.05 step with five sub-ticks. The 788 × 496 size is repeated as literals in the plot, the chart window and the report layout, and the extras colour and the 8-point font are set in the plot. Because all of this is tied to Qt, the emscripten entry points have nothing to ask for a layout. I am moving the rules into Qt-free chart headers for ticks, layout and style. The plot gets a single LayoutTicker that takes a rule function and fills ticks, sub-ticks and labels through chart::axisLabel and the NumberFormat.

output::axisLabel goes away, so its data-driven test in this plot test file has to go too. The cases still matter: 0.15000000000000002 gives "0,15", 0.0004 gives "0", 0.0005 gives "0,001", and -0.25 and 1e6 are covered. Those cases should probably be checked against chart::axisLabel in a test for the new chart code. The chart window, the report layout and the web functions need to read the shared size constants as well.